The index window remembers options like ring radius, peak color, match radius and the refine toggles between sessions. It forgets the number of grains to index, the color chosen for each grain, and whether strain refinement is on. Users set these again every time they open the window. These three should persist like the rest: stored only when they differ from defaults, and any stored grain count or color that is out of range should fall back to its default instead of loading a bad value.

Today the settings read and write pair handles ring radius, peak color, match radius, spot threshold, index peaks, solutions and the refine flags. Each has a default in kIndexWindowDefaults and a range check on read. It does not cover the grain count, the per-grain color array or the strain refinement flag. So the window probably picks these up from defaults on every open. I want to extend IndexWindowSettings's persistence to them. The equality used in the round-trip test then has to include the new fields, or the test proves nothing.

Grain colors are an array, so I store one key per entry, named GrainColor followed by a 1-based index. I write an entry only when it differs from that slot's default, which matches the existing rule that untouched values are not stored. Each color is read separately. A bad entry then resets only its own slot and leaves the valid neighbours alone. That beats packing all colors into one string, where one bad entry would probably throw away the whole set. Colors are checked against the 24-bit RGB range, so 0x1000000 is rejected. The grain count gets its own key and a range check. 51 must be rejected, and the exact upper bound needs confirming against whatever the UI allows.

The test should set grains, one color and refineStrain, then round-trip them. It should check that GrainColor2 is stored as an integer holding the chosen color and that GrainColor1, left at default, is absent. Then it should poison the store with a count of 51 and an oversized GrainColor3. Both must come back as defaults, while the valid GrainColor2 survives.